When files are saved or exported to the PC, the notice only says what was written, not where it went. Users then have to hunt for the files. The notice should name the destination and offer to open that folder in the desktop file manager.

Today StorageStore keeps the notice as a single optional string in m_notice, and setNotice replaces it and emits noticeChanged. Nothing records which folder the files landed in, so QML has nothing it could offer to open. I am adding a second value next to the text: a folder that rides along with the notice. A QString with empty meaning none is simpler than a structured notice type. I expose it as a noticeFolder property under the same noticeChanged signal, so QML reads both in one update. A separate setNoticeIn sets the text and the folder together. The plain setNotice must clear the folder. Otherwise a later notice with no folder, or a cleared notice, would keep offering a stale location.

The actual opening belongs to StorageTransfers, which already owns the desktop commands. So the store's Q_INVOKABLE showNoticeFolderQml only forwards to m_transfers.showNoticeFolder, just as the other Qml wrappers forward. In the transfers code, saveBytes now returns the saved path and saveToPc passes it to notifySaved. ExportResult gains a third field for the workbook path. The XLSX export test should expect the notice to end with " → " and the workbook's path. Tests should also check that a plain notice leaves noticeFolder empty.